The tool preview can only show a picture at 1:1, one picture pixel per screen pixel. A large picture cannot be seen whole, and a small one cannot be magnified enough to inspect single pixels. Users want to zoom in and out, fit the picture to the area, return to 1:1, and pan around a magnified picture. At high magnification each pixel should carry the text its window supplies, for example its values. The scroll bars, the outline and the block picked under the pointer must stay correct at every zoom, so that inspection and selection still work.

Today PreviewArea keeps two integer offsets, horizontalOffset_ and verticalOffset_, measured in picture pixels. paintEvent asks DisplayWindow for a copy window and draws the stored bottom-up BGR rows through a vertical flip at exactly one screen pixel per picture pixel. placeBars shows a bar when width_ or height_ exceeds the widget. BlockAt adds the offsets to the point and divides by the block size. Everything assumes a scale of one, so zoom cannot be bolted on: the offsets, the bar ranges, the outline mapping and the hit-testing all carry the 1:1 assumption.

A ZoomView already models a picture inside a viewport, with a factor or a fit mode, offsets in shown pixels, Visible() giving source and destination rectangles, PictureAt and ToViewport. So I plan to make the widget own a ZoomView and let it be the only source of offsets. The alternative is to keep the two ints and scale them in every caller, which would duplicate the clamping and anchoring logic already tested in ZoomView. Both sizes have to be fed to it: resizeEvent calls SetViewport, and showFrame calls SetPicture on a size change and resets the offsets to the top-left. clear() sets an empty picture. horizontalOffset() and verticalOffset() now report zoom_ offsets, which are in screen pixels of the picture as shown. Their comment has to say so, and any caller that treated them as picture pixels still needs a look.

The scroll bars work in shown size. ApplyScroll takes ints but shownWidth/shownHeight are 64-bit at 32x, so ShownSize clamps to INT32_MAX. One snag: a bar's last step may overshoot the end, and SetOffsets clamps to keep the viewport full, which would fight the bar. So I'll add ZoomView::ScrollTo, which only bounds the offset to the last shown pixel and does nothing in fit mode. After any zoom or pan, viewMoved re-places the bars, recomputes thumb positions proportionally to kScrollRange (0 when nothing overflows), repaints and emits a new viewChanged signal. Bar-driven scrolls emit it too.

Input handling works like this. Ctrl+wheel zooms about the pointer, and a plain wheel or an empty picture falls through to QWidget. A middle-button drag pans by the negated movement, with a closed-hand cursor. The zoomIn and zoomOut slots take an optional anchor and default to the centre. Keyboard shortcuts belong to the window and need the pointer mapped into the preview. setZoomFactor(0) means fit, so a kept zoom can be restored.

For painting, drawImage uses a destination rectangle. Smoothing is on only when the scale is below 1, so magnified pixels stay as crisp squares. The outline maps through ToViewport and keeps the XOR one-pixel border. From kZoomShowingValues on, drawPixelText asks the window's callback for each visible pixel's text. It shows one line, or three from twice that factor, and picks black or white by the pixel's luma, read from the bottom-up rows at height_-1-y. BlockAt must keep its old rule that points past the right or bottom edge give the last block. I'll clamp the point to the widget and to the shown picture's last pixel, then use PictureAt.

Tests should pin ScrollTo. With a 20x12 picture at 4x, scrolling to (79, 500) gives offsets 79 and 47 and a visible source of one pixel at (19, 11). An empty picture should give an empty Visible() and no PictureAt.